The tests get their error collector from the production core header, which carries a class whose only users are the tests. That header should offer only what the application itself needs. The test-only collector of error messages, the thing with `list()`, `empty()` and `sink()`, should live with the other test fixtures. Every test that collects errors should then use it from there, with no change in what the tests check.

Today this statistics test and several others include "qelv/core/error_sink.h" only to get `CollectedErrors`. It is an object that gathers reported error messages and hands out a `sink()` the code under test can report into. The tests then read `list()` or ask `empty()`. The `buildFiles` helper here catches what `statistics::BuildStatisticsTable` throws and reports it into such a collector. Two tests then assert that exactly one message arrives, and that it mentions the trigger's text or the missing file's name. The collector is a test convenience, so it belongs beside `sqlite_probe.h` and the other helpers in tests/fixtures, inside the `fixtures` namespace like `fixtures::probe` and `fixtures::exec`.

I am moving the class into its own fixture header and namespacing it. Leaving a forwarding alias in core would keep the test dependency alive in production code. Each user then includes "tests/fixtures/collected_errors.h" and spells the type `fixtures::CollectedErrors`. In this file that means the `buildFiles` signature and the two locals. The invoice-print, collection-print and demo-county tests also drop the core include. The demo-printouts test never included it directly and probably got it transitively, so it gains the fixture include too. I still need to check whether core's own error-sink type remains in that header for production code. I also need to check that no other test relies on the old name.

Behaviour should not change at all. The existing assertions are the test: one message containing "refused by the test", one containing "qelvkz2003.mdb", and an empty collector after the demo notices run. They must keep passing unmodified.